Several source files each carry their own private copy of the same little formatter that turns a number into text for error messages. The copies go by different names (num, number_text) and have drifted in their comments, and they are otherwise identical. Messages from input checks and run faults should all format numbers the same way: nine significant digits, independent of the locale. There should be one place to keep that format, so it cannot drift between files.

In this file, number_text formats a double with snprintf and "%.9g" into a 32-byte buffer. It feeds the InputError messages in ideal_gas_state about a non-finite initial pressure and a non-finite mean pressure. The box, heat and step files each define an identical num helper of their own; the state check sits in the step file. I want one shared function declared in core/fault.h next to system_reason and defined in its source file. The fault module is where the message types live, and every one of these callers already throws RunFault or InputError, so that is the natural home. I'll name it message_number so nobody mistakes it for a general formatter. Keeping area_text here is deliberate. It uses std::to_chars with a float and shortest round-trip output, which is a different format, so folding it in would change the area messages.

The fault source needs <cstdio> for snprintf. This file keeps <cstdio> because area_text's neighbours may still use it; that needs a look. "%.9g" of a float promoted to double gives enough digits to round-trip any float. "%g" prints inf and nan, which these non-finite checks depend on. Thirty-two bytes is plenty for nine digits plus sign and exponent. The message text should not change, so tests should pin the exact wording of one InputError and one RunFault, including a NaN and an infinite case.